Combining packed ciphertexts, and several other operations, pick their arithmetic path by checking whether the key carries an 8-lane table. Each call site keeps its own portable fallback next to the lane path. These copies can drift apart, and each new backend would have to be wired into every caller by hand. The operations should instead run through whichever engine the key already owns, with no per-site branching. Results must stay the same: one packed output per group of inputs, each holding its inputs shifted and multiplied together mod n².

Today `combine` branches on `pk.table8`. When the table is present, it groups outputs by `IFMA_LANES` and calls `products_in_lanes`. That function fills a `Values8` per term position, pads short outputs with 1, and calls `ifma_shifted_product8`. Otherwise it groups by 1 and calls `products_portable`, which starts from the last ciphertext of an output. It then walks backwards, raising the accumulator to 2^shift with `pow_mod_vartime` and multiplying in the next ciphertext with `mul_mod_vartime`. Both paths compute the same value, but the knowledge of which engine exists and how to drive it sits in this file.

The encryption, decryption and subtraction sites have the same split. Encryption has its own `pk.table8` check. Decryption checks `sk.lanes8`. Subtraction calls the portable `invert_all_vartime` directly. I want the key to hold an engine (`pk.engine`) and have every operation ask it for its lane count and its primitives. Then this file states only what it needs: the shifted product of each output's terms.

I could keep the two helpers here and swap the condition to ask the engine for its kind. That still leaves the portable loop and the lane padding in this file. The padding rule in particular, "fill missing terms with 1", is engine-specific. So I'll hand the engine a list of per-output term lists. The new `terms_of` builds one `ShiftedTerms` per output in [first, last), holding pointers to the parsed ciphertexts in order. `engine.shifted_products(terms, plan.shift)` then returns one `mpz_class` per output. Pointers avoid copying large integers, and `plan.parsed` outlives the call, so they stay valid.

Edge cases. The last output can have fewer than `plan.per` terms, and the last group can have fewer outputs than `engine.lanes()`. `terms_of` sizes its vector as `last - first`, not as the lane count, so the engine must cope with short groups and ragged term lists itself. The order matters. The portable loop makes the earliest ciphertext the least significant term: the last term ends up shifted the most, and `parsed[begin]` is multiplied in last and not shifted. The engine must keep that convention. The layout's slot count is still computed from `plan.end(o) - plan.begin(o)` per output, so short outputs stay correctly described.

Alongside this, `pow_mod_vartime` moves out of the shared support header, since the powering belongs inside the engine. `mul_mod_vartime` is declared there in its place. Encryption drops its portable branch and always goes through `masked_in_groups`. Decryption asks `sk.engine->group_size(blobs.size(), pool_size())` for its group size. Subtraction calls `pk.engine->invert_all`. The engine header replaces the direct include of the IFMA header here. The portable engine probably needs to report a lane count of 1 so grouping matches the old behaviour, and that needs a look.

A test should combine inputs whose count is not a multiple of `per`, and outputs whose count is not a multiple of the lane count. It should compare the results from the portable engine and the lane engine byte for byte, and both against a direct computation of the product of c_i^(2^(shift·i)) mod n². A single-input combine and an exact multiple of `per` are also worth pinning, along with decrypting the combined outputs back to the original slot values.